Test fixtures that stand up the program currently reach its parts through a shared services object and per-subsystem install functions. Each fixture has to create the services, attach them to the main windows, and install every part in the right order, and the rig control comes back as a shared pointer. Fixtures should be able to make the parts they need as plain owned objects, then wire them to the main windows the same way the program does. That keeps the tests close to real startup and easier to follow.

Today the Station fixture holds an app::ProgramServices next to app::MainWindows. In its constructor it calls windows.setServices(services) and then radio::installRadio(services, fx.state, windows), which hands back a shared_ptr<radio::RadioControl>. After that it sets real-time waits on the rig control. The fixture keeps the services object only so that install can register into it. That couples the test to the install mechanism rather than to how the windows and the rig control are really connected. With the program now made by constructing each part and wiring it to the windows, I want this fixture to do the same.

I'll make the RadioControl a unique_ptr member built from fx.state and declared before windows. Its default initializer can then rely on fx, which is bound in the constructor. Next I'll call app::wireProgram(windows, {.rig = radio.get()}) and drop the services member, since anything that needs the services can probably get them from windows.services(). I have to check that destruction order is safe: windows are destroyed before radio, and they hold a raw pointer to it. The setWaits call and onModal stay as they are. The other rig fixtures change the same way. Existing tests that open the main window and drive the rig on a pty should still pass with no change in behaviour.